Exporting a GEDCOM file now writes the individuals' rows on two threads, but the dates normalised ahead of time cannot serve that. They can only be asked for row after row by a single writer, and only a short window of lots ahead is kept. The date work should also start earlier, while parents are being linked, and finish there instead of stalling. The writer threads should be able to fetch any row's dates, in any order, once they are ready. The dates and trace lines must stay exactly what direct normalisation gives, and failures must still surface in the writer.

Today `Dates_En_Avance` runs a second thread that normalises the dates of a table in lots of `Lignes_Par_Lot` rows. It fills a ring of `Lots_En_Avance` lots, 16 in all, each holding a vector of `Date_Normalisee`. It paces itself on `consommes_`, the number of lots the writer has left behind, and waits on that atomic when it gets 16 lots ahead. `Date(ligne, k)` requires rows in increasing order, because a slot is reused once the writer passes it. Failure is marked with the `Echec` sentinel in a lot's `pret`. That design assumes one consumer that walks the table once, front to back.

That assumption no longer holds. The individuals are going to be written in lots by two threads, each building its lines in memory. Each thread asks for rows of its own lot, so requests come from two threads and not in one global order. A ring cannot serve that: a slot may be overwritten while the other thread still needs it. I also want to start the work before parents are linked, since linking leaves a core idle. With only 16 lots of headroom the thread would block almost at once. So I keep every lot for the life of the object and drop the back-pressure. One counter, `faits_`, holds the number of lots filled, or -1 on failure. `Date` becomes const and waits until the row's lot is done. `faits_` is mutable so the const reader can wait on it.

Keeping everything makes memory the concern. A `Date_Normalisee` per cell, with its own string and vector of trace strings, is heavy across a whole table. Instead each lot packs its dates into one `std::string`, with a `std::uint32_t` start offset per cell. Each date is stored as its text, then a one-byte count of trace lines, then each line, each piece after a variable-length length. `Date_Rangee` is a pointer-sized view into those bytes. It gives the text and walks the trace lines without allocating, so a writer can emit the trace where it uses the date. Its template walker keeps that loop inline. The worker's memo of known dates now maps text to these packed bytes, so a repeat is a plain append. Every lot starts with the packed empty date, so offset zero probably serves empty cells. One limit comes with this: the count byte means at most 255 trace lines are kept.

Some edges need care. A negative row count is clamped to zero, and the lot array is sized from that, so an empty table has no lots. The destructor now only sets `arret_` and joins. The worker checks `arret_` once per lot, so shutdown may wait for the lot in progress. On failure, `faits_` must go to -1 and wake every waiter, or a reader blocks forever. `lire` runs while the main thread keeps growing the table. The reading side should go through a snapshot view of the text column, and the callers that build `lire` still need a look.

A test should check that every row's text and trace lines, in order, match direct normalisation. It should also request rows out of order and from two threads at once. It should confirm that a failure in `lire` is thrown from `Date` rather than hanging, and that zero and non-multiple-of-1024 row counts work. Finally, it should confirm that destroying the object early, mid-run, returns promptly.